Hessian files read through the free-format reader currently accept NaN and Infinity as matrix elements, so a broken file loads silently and spoils later results. Such values should instead stop the load with an input error that names the element, the file and the line.

In listread_line the ListReader takes each item in Guarded mode and stores it in d[k++]. It stops only on a non-number item, a "/", or too many values, so "nan", "-inf" and "Infinity" are all stored as they are. The fast plain path takes none of these, so a line holding one falls through to this reader. That makes this the one place in the file to check. I call finite_number right after the too-many check, naming "the Hessian element" with the 1-based index k + 1 and passing along the given where. The test for finiteness is done first, so the message string is built only on a fault and not for every value on a long file.

Tests should pin the exact message for NaN, -Infinity and Infinity at various element positions and lines. They should also check that a NaN deep in a multi-block, multi-threaded file reports the right element and line, and that the Hessian stays empty afterwards.